`pryn convert` reads only document HTML, document JSON and PDF. It turns away Word documents (.docx and legacy .doc), Pages files and plain-text files, even though the app itself opens all of them. Users who want to turn a Word or text file into JSON, PDF or another output have to open it in the app first. The command should accept these inputs and import them the same way the app does, with .doc handled through LibreOffice where it is installed. Any import warnings should go to standard error, and the usage text should list the new input types.

Today inputFormats maps each input extension to a reader. Each reader returns a ReadDocument, which is the parsed HTML plus its warnings. There are entries for .html and .pdf, plus the JSON path, and the .pdf entry rebuilds the PDF bytes into HTML. Nothing handles .docx, .doc, .pages, .txt or .text. The app already has an import dispatcher for exactly these formats, so the CLI should call it rather than keep a second copy of that logic.

I'll add one reader that builds convert::ImportOptions. It sets convertDocToDocx to the LibreOffice converter only when convert::libreOfficeAvailable() reports that LibreOffice is there. It then calls convert::importFile with the file name and its bytes, and hands the resulting HTML and warnings to fromHtml, as the PDF path already does. I pass the file name because the dispatcher probably picks the format from it. When LibreOffice is missing, a .doc import presumably produces a warning or an error from the dispatcher, and I need to check which one. All five extensions can share this one reader. The help text must list the new inputs, say that .doc depends on LibreOffice and that .pages uses its preview PDF, and say where warnings are printed. I should still confirm that the existing warning path really writes to stderr.

Text from Word and text files can contain control characters. At the moment gumbo replaces them with U+FFFD, so they don't survive the HTML round trip. Dom::parse should keep them by moving them to private-use code points before parsing and restoring them afterwards. The JSON writer should also match JSON.stringify, both in number formatting (1e-7, not 1e-07) and in string escaping. Tests should cover a tab coming through to JSON as a space, a quote and a \u0001 control character coming through to JSON, small and large floats printed as in JavaScript, and a conversion from .docx or .txt that completes and reports its warnings.